The exact summing of amounts stored as text, and the check of whether a text value is an amount, currently live only inside the declaration module's SQLite function registration. Other parts of the project that keep amounts as text need the same exact totals and the same rules: a sum that is never wrong, an error for a value that is not an amount, an error for a total beyond the range of an amount, and no result when there are no rows. These should come from one shared place so the rules cannot drift. The declaration's detail totals must keep giving the same results, and the SQL names amountsum and isamount must keep working.

Today this file defines the `amountsum` aggregate and the `isamount` scalar in its anonymous namespace and registers them next to `numerocontrol` and `rowdigest`. `amountSumStep` counts every row, including NULLs. It parses non-NULL text with `qav::Amount::parse` and adds it with `qav::Amount::add`. It flags `notANumber` or `overflow` instead of giving a sum. `amountSumFinal` returns NULL when the aggregate saw no row at all. It raises "amount not a number" ahead of "amount sum out of range", and otherwise returns the raw ten-thousandths as an int64. `isamount` treats NULL as an amount. Nothing here is specific to declarations. Only the declaration module can reach it, though, and the only sensible way to reuse it elsewhere would be to copy it.

I want to move this logic into a common db unit and keep one registration call, `qav::registerAmountFunctions(h)`, chained in `registerDeclarationFunctions` where the two `sqlite3_create_function` calls are now. The SQL names stay `amountsum` and `isamount`. Existing statements therefore keep working, in particular the fallback query in `WorkingTable::totals` that names the record holding a bad amount. It probably relies on `isamount`, so I still need to check that. The semantics listed above have to come across unchanged: NULLs skipped, error precedence, NULL only on zero rows, same error texts. The header comment describing the registered functions should point to the shared unit rather than repeat the rules.

I also want callers to stop writing the `SELECT count(*), amountsum(...)` text by hand. `WorkingTable::totals` should ask a shared helper for the row count and one optional raw sum per column of `tmpf7093des`. When there is no result it should fall back to the existing query that names the bad record. Then `DetailTotals` fills `totVen` and `totGra` only when a sum is present, as it does now with the NULL checks. Keeping this behind a helper should let the same totals work on a server connection later. How the helper does that on PostgreSQL is something I still need to settle in the shared unit.

Tests should pin several cases. An empty table gives count 0 and no totals. Rows that are all NULL still count toward the row count. Exact sums come back as raw ten-thousandths. A non-amount text makes the totals fail and the record get named. An overflowing sum fails rather than wrapping. `isamount` returns 1 for NULL and for valid amounts and 0 otherwise.